Each parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The lambdas vary slightly between suites, some wrapping in std::string and some returning the name directly. I want one shared way of naming cases so every suite names its tests the same way and new suites don't copy the boilerplate.

In this file the WorkedExampleTest suite is instantiated over kWorkedExamples with an inline lambda. The lambda takes a TestParamInfo<WorkedExample> and returns std::string(info.param.name). The same pattern appears for StatementCase, QuotingCase, TypingCase, DropDownCase, PasteCase and the Carbon widget cases. In the round-trip suite it returns info.param.name as it is. The only things that change between them are the parameter type and whether the name is wrapped in std::string, so a single callable whose call operator is templated on the TestParamInfo type can serve all of them. Passing CaseName{} as the name generator then replaces each lambda.

Both kinds of name field have to keep working: const char * and, probably, std::string in RoundTripCase. The functor should build a std::string from either. Each test file then includes CaseName.h. The generated test names must stay the same, so the existing filters and names like Pages/WorkedExampleTest.*/<name> still match. Running the suites and checking their listed names is the check.